Pages that declare no encoding and are not UTF-8 are sometimes misread. Traditional Chinese pages encoded in GBK come out as windows-1252 mojibake instead of GB18030, because many of their characters fall outside the GB2312 area. The detector should read such pages as GB18030, as a browser would. Latin-1 and windows-1252 text, including text that happens to be valid GB18030 such as "Grüße für Müller", must still be read as windows-1252.

Today `readsAsChinese` first rejects any damaged GB18030 sequence. It then counts two-byte characters with both bytes in 0xA1–0xFE as common, and every other two-byte or four-byte character as rare. It accepts only when rare * 20 <= common + rare, so at most one character in twenty may be rare. That works for simplified text, which sits almost entirely in GB2312. Traditional text in GBK, however, has many characters whose lead or trail byte lies below 0xA1. Often the trail byte is even an ASCII byte, as in "\xDF@" or "\xBEW". Such text fails the one-in-twenty bound. I could loosen the ratio, but Latin-1 would then slip through too, since its accented letters also produce characters outside GB2312.

What really separates the two is the trail byte. A Latin-1 accent is usually followed by an ASCII letter, so GB18030 pairs them into a character ending in an ASCII byte. Traditional GBK text ends only about a third of its characters that way. So I count two-byte pairs and those whose second byte is below 0x80, and accept when fewer than half are ASCII-ended. Four-byte sequences still have to be valid but no longer count either way. With no pairs at all I accept, as the old check did when a page had no characters beyond ASCII.

Tests should pin both sides. A traditional sample with ASCII-ended and non-GB2312 characters must read as GB18030. "Grüße für Müller", where two of three pairs end in ASCII, must read as windows-1252. The doc comment on `decodePageText` needs rewording to describe the new criterion.